The cleanup report treats every installed version or toolchain the same, even when a project on disk pins it through .nvmrc, .node-version or a rust-toolchain file. That invites removing something a project still needs. Such versions should be kept, not offered for removal, and the report should say which project pins them.

Today a Node version is kept only if it is the default or the newest in its patch series. Anything else in a group such as "2 patch releases" is offered for removal. Nothing looks at the version files in projects. The adapters will gain a way to keep pinned items. Each pin goes first in the item's evidence, once per project, with the folder home-abbreviated. The item's tier becomes signalOnly and its reclaim command is dropped. The open question is how the text report shows this.

I want a pinned version to stay in its patch group, not move out into a row of its own. So the group summary has to count it, as in "keep the newest and 1 pinned", and its KEEP line should say "Pinned by ~/w" where an ordinary kept version gives its usual reason. In this file's NothingReclaimableHeadlineAndProgress test I'll take the nvm fixture and turn its third item, v18.17.0, into a signalOnly item with pinnedByProject evidence. Then I check that the rendered text has the summary line followed by both KEEP lines in order: the newest v18.19.1 first, then the pinned one.